The shell keeps a global company connection, `shell::CompanyConnection()` and `SetCompanyConnection`, that set-up forms reach by name. Every test, fixture and bench has to point it at its own connection and reset it afterwards. This global should go, along with all that boilerplate, so code is handed its connection explicitly.

Right now the shell header declares `CompanyConnection()` and `SetCompanyConnection(db::Connection*)`. Its comment says runs are already handed their connection and only the set-up forms reach it by global name. That leaves tests like GrandTotalDemo, the ITF fixtures, the bonus and CPF recalc tests, and the benches each calling `SetCompanyConnection(&conn)` after connecting and `SetCompanyConnection(nullptr)` at the end. A test that forgets the reset leaves a dangling pointer for the next one, and one that forgets the set would reach whatever was left behind.

I'm removing the declarations and the `db::Connection` forward declaration from the header, then dropping every set and reset call. Where a fixture's TearDown did nothing else, the override goes too. Where it also resets `installed` or unsets the output root variable, those parts stay. The forms that still use the global name need a look so they take their connection from their caller. The tests themselves should keep passing unchanged, which shows nothing depends on the global any more.